The store's sort tests, like several other table-driven test files, are built as value-parameterized gtest suites. Each one needs a fixture class, a separate instantiation block, and a shared naming helper with its own PrintTo so the cases get readable names. That is a lot of scaffolding for what is really a list of rows checked by one body. I want each of these tables to read as one ordinary test that loops over its cases. A failure should still say which case broke, and every case should keep checking what it checks today.

Today the sort file declares `StoreSortOrder` as a `TestWithParam<SortCase>`. The check lives in a `TEST_P`, and the cases are handed to `INSTANTIATE_TEST_SUITE_P` with `case_names::ByName` as the name generator. The file also pulls in `case_names.h` and `using case_names::PrintTo` so gtest can print a `SortCase`. The body fills column 0 from the case's texts with the given fixed rows, and selects cell (last row, 1). It then sorts either the whole grid (when `lo` is `kWhole`) or the `lo..hi` range. After that it checks the returned BOOL, the row origins and that exactly one cell stays selected (none for an empty grid), that the selection followed its row, and store consistency.

The cases and the body are fine. The machinery around them is what I want gone. The sizing, keyboard-move and paint-background files make the same move: a plain `TEST` with a local array of cases and a loop. So this file should match them, and once nothing uses `case_names` it may be removable. That still needs a look across the tree before I delete anything.

I become a plain `TEST(StoreSort, RowsEndInTheQuicksortOrder)` holding a `const SortCase cases[]`. I keep the `SortCase` struct with its `name` field, because the name now feeds `SCOPED_TRACE(c.name)`. That is what keeps a failure attributable to "EmptyGrid" or "RangePastLastRow" rather than an anonymous iteration. Writing the array with brace initialisers lets me drop the repeated `SortCase{...}` prefix. The comments grouping byte order, equal texts, and refused calls stay with their cases. The header comment above the test can say what the whole table pins down: rows move whole, with text, height and param, and the selection follows its row.

I considered keeping the parameterized form and just inlining the name generator. That still leaves a fixture and a separate instantiation for one test body, which is what I'm trying to remove. Another option is separate `TEST`s per case, but that would duplicate the body thirteen times. The loop is the smallest form that keeps one body and named failures.

One edge case is the `ASSERT_EQ` on the selected-cell count. Inside a loop, a fatal assertion returns from the whole test, so later cases would not run after one fails there. I accept that. The check guards the indexing into `origins` that follows, and the trace still names the case that stopped. The empty-grid case makes `selected` equal -1, so `SetItemState(-1, 1, ...)` must keep doing nothing; the expected count of 0 already covers that. Each iteration builds a fresh `GridCellStore`, so no state leaks from one case to the next. `kZtoV` stays a namespace-level vector shared by several cases.

The test must pin down the same things as before, per case: the sort's return value and the exact top-to-bottom origin order. That order is a fixed quicksort order, not a stable one, as the equal-texts cases show. It must also check that fixed rows and rows outside the range stay put, that refused calls move nothing, that the selection tracks its row, and that the store stays consistent. No expected values change. Only the test's name moves from the `Cases/StoreSortOrder` family to `StoreSort.RowsEndInTheQuicksortOrder`, which any filter referring to the old name will need to follow.